The complex-number form-switch test is long-winded. It checks each field of the converted texts with its own assertion, and it keeps a named local for every conversion. When a check fails, only one field is reported, not the whole result. I want the test to compare each converted result as a whole against the expected texts, so that it is shorter and a failure shows everything that differs. The cases it covers should stay the same.

Today InputFormSwitches builds locals named trig, back, zero, grad and rad. It then checks fields one at a time: modulus, angle and angleCopy for TrigonometricTexts, and real and imaginary for AlgebraicTexts. The test can't compare whole structs because TrigonometricTexts and AlgebraicTexts define no equality. To fix that, I'm giving both structs a defaulted operator== in the header, and I'm doing the same for Unit and UnitFileError so the unit-list tests can tidy up too. With that in place, each conversion becomes one EXPECT_EQ, three of them against a braced struct literal. The literal needs extra parentheses so the macro doesn't split it at the commas. Writing a custom comparison or a gtest matcher would be heavier than a defaulted operator.

One thing gets stricter. The zero case used to check only modulus and angle. The whole-struct comparison now also requires angleCopy to be "0", so that value has to be right. The gradians and radians cases stay single-field checks, on imaginary and real. Those are the parts of the result the test really cares about. The other fields come out of floating-point rounding of cosine or sine near zero, and I'd rather not pin their exact text. The (1,1) degrees case and its round trip back to "1", "1" get checked in full. All values and expected strings stay the same, and the test still runs the same five conversions.